Several test lines in this file run past the project's line-length limit, and the other sources are being reflowed to one consistent layout in the same pass. These lines should be rewrapped so the file matches the formatter's output. Behaviour, strings and comments must not change, so that formatting checks pass cleanly.

In the StartUpCommand test HostLinesThatEndTheProgram, three statements run past the column limit: two RunTerminal declarations that carry trailing comments, and one EXPECT_TRUE that streams broken.err after a long Indonesian message check. The other sources are being reformatted the same way in this pass. Examples are breaking long calls after the assignment or before the streamed message, indenting protected: inside classes, and splitting initializer lists one entry per line. This file should look like what the formatter produces for it.

I keep every argument, string literal and trailing comment exactly as it is. I only break after the `=` and before the `<<`, and I indent the continuation lines. That way the checks and their failure messages do not change. Tokens stay the same, so no test result can move. The useful check is that the formatter reports nothing left to change for this file, and that the test still builds and passes as before.